The embedding API has three gaps. Clients cannot zoom a browser: they need GetZoomLevel, SetZoomLevel and Zoom on the browser host, following Chromium's level scale and preset steps and limited to 25%–500%. Keys pressed in the page never reach the client's keyboard handler, so applications cannot catch shortcuts before the page sees them, or see keys the page ignored. And reloading a page loaded from a string, such as an error page, shows that same page again instead of retrying the address it stands for, which makes F5 useless on error pages.

Reload first. Today ReloadNow has one special case: if the render process died and an interrupted address is remembered, it loads that address. Otherwise it triggers the engine's reload action. A page loaded with LoadString probably reaches the engine as a data: URL, with the given address kept as the page's url. Reloading therefore replays the string. On an error page that means the error comes back and nothing is retried, as if the user had navigated away. I add a second branch. When the requested URL has the data scheme and the page's url is valid and not itself data, I load page->url(). This matches Chromium, which reloads the address it could not reach. A plain data: page, whose url is also data, still takes the normal reload, and the renderer-gone branch still comes first. The Reload comment in the public header should say this.

Zoom follows Chromium's scale: level 0 is 100%, and the factor is 1.2 raised to the level. SetZoomLevel clamps the level between ZoomLevelOf(0.25) and ZoomLevelOf(5.0). It stores the result in an atomic zoom_level_ so GetZoomLevel on any thread answers the new value at once, then posts SetZoomLevelNow to the GUI thread to call setZoomFactor. Zoom must step from the zoom the page shows now, because a navigation or the user may have changed it. So it reads page_->zoomFactor() on the GUI thread, not the cached level. It picks the next preset above or below using a 0.001 tolerance, since the presets include 1/3 and 2/3, which do not match a stored float exactly. Reset goes to 1.0. The test expects a Ctrl+wheel notch to bring GetZoomLevel to log(4)/log(1.2). That means something outside this file has to write zoom_level_ when the engine changes zoom by itself; that path still needs a look.

For keys, the GUI thread sees the event first, but the client's handler runs on the browser UI thread, and OnPreKeyEvent has to decide whether the page gets the key at all. So PreKeyEventNow must wait for an answer. It posts the call with PostUiTask rather than Deliver. Deliver would queue the key behind events held back by a pending error read, and a key cannot wait that long. It then waits on a condition variable for at most one second. The browser UI thread never blocks on the GUI thread, so this cannot deadlock; the one-second limit only stops a stuck handler from holding the keyboard. The answer lives in a shared_ptr, so a late reply after the timeout writes into memory that is still alive. If the browser is already closed, or the task cannot be posted, the key goes to the page.

KeyEventLater covers keys the page left unhandled. It has no answer to wait for, so it uses Deliver and stays in order with the other events the client receives. The native event handle is passed as null, because Qt does not expose the X11 event. Key capture itself goes through a keyboard filter whose Install call I add in CreateView before each view is built. That call probably has to be idempotent, and the filter's mapping to Windows key codes is its own work.

The supporting changes are the host declarations and the zoom_level_ atomic, the public zoom methods, and in the types header the key event struct, the event flags and cef_zoom_command_t.

Tests should pin down three things. After LoadString with a real address, Reload must end up at that address, checked by the title it serves. SetZoomLevel(1.0) must read back as 1.0 immediately and show a devicePixelRatio of 1.2. A level of 100 must clamp to 5. A Ctrl+wheel notch down must step to 4 and update GetZoomLevel. Reset must return to 1.